The simulated-unit fault texts are called "specs" in some places and "faults" in others. Examples are the --fault SPEC and --sim-fault SPEC placeholders in the korvelsim and host help, the parameter names of ParseUnitFaults, the test helper UnitSpec, and the comments. Someone reading --help or the code sees "spec" next to "fault" and can't tell whether they are two different things. I want one word used everywhere for the text "UNIT:ITEM[,ITEM...]", so that the help, the comments and the code agree.

This is a rename only. Behaviour and accepted input stay the same.

At the moment ParseUnitFaults takes a vector named specs and loops over each spec. For each one it splits on the first ':' into a unit part, which may be "*" or a positive count, and an item list. The errors it reports quote the spec as "bad fault \"...\"". So the error messages already call this text a fault, while the parameter, the loop variable and the comment on ApplyItem call it a spec. The header, the korvelsim help and the host usage say SPEC too. Nothing is broken. The naming is just inconsistent.

My plan is to rename the variable and parameter to faultTexts / faultText, and to write "fault text" or FAULT in the comments and help placeholders. I'm choosing that over making "spec" the official term because the error text, the option names (--fault, --sim-fault) and the UnitFaults type all already say fault. The parsing logic, the colon and comma splitting, the unit range check and the message wording all stay as they are. Only the identifier that gets concatenated into the message changes.

Several other places need to follow: the header declaration and its comments, korvelsim's local vector and its --auto append, the CommandLine comment, and the usage text. The test helper UnitSpec becomes UnitFaultsOf, so every call site in the sim tests has to be updated, and so does the case field Spec. The help column alignment moves by one character with FAULT in place of SPEC, which is probably worth a glance. There are no new tests. The existing parse and fault-effect tests just need to keep passing under the new names, which confirms that behaviour hasn't changed.